The on-screen menu and dialog keyboard behaviour has no end-to-end coverage in a real window. Two cases are untested. First, pressing Alt alone or F10 should put the menu bar in use, so that Down or Enter drops a menu, Left and Right move to the neighbouring menu, and an item's letter runs it. Second, a message box shown in a window should answer to its buttons' accelerator letters, for example N for No or R for Retry. These should be checked on a real X display so the work done in the headless logic actually holds for users.

The window tests each set up the same scaffolding by hand, and today there are two: the submenu test and the Alt-accelerator test. Each one opens an Xvfb display and asserts that it started. It makes a temp dir for the trace file, sets DISPLAY and QZ_WINDOW_TRACE, and opens the vcl screen display. It then starts a driver thread that builds a TDriver, finds the form's window by caption, runs steps inside an immediately invoked lambda so a failed wait can return early, and closes the window. Afterwards it runs the form, joins the thread, closes the display and unsets the variables. I need two more tests of the same shape, and copying that block a third and fourth time is the wrong move.

I'll turn the setup into a gtest fixture, WindowOnScreen. SetUp opens the display, sets the environment and asserts that OpenDisplay returns an empty string. TearDown closes the display and unsets the variables. There is also a Run helper, which takes the form and a std::function of the driver and the window id. The window lookup uses form.Caption, so each test no longer repeats its caption string. A plain early return inside the steps callback now does the job the inner lambda did, and the window still gets closed afterwards. If the window never appears, the driver returns without closing anything and RunForm is left to end some other way. That matches what the tests do today. TracePath() gives the first test back its trace file for the checks it runs after the form closes. I prefer a fixture to a free helper function, because teardown then happens even when an ASSERT in SetUp fails partway through. The two existing tests move onto it with their steps unchanged.

The first new test builds a File menu holding Quit and a View menu holding Zoom and Wide, shown on a TMainMenuBar. Pressing alt then Down should drop File, which I confirm through the "popup mnuFile" trace. Right inside File should move on to View. The letter w should run Wide. Then F10, Left and Return should drop View again. I'm reading the F10 step as leaving the selection on View after the last command, so that Left moves it back from File, but that needs checking against how the bar actually keeps its selection. Finally z runs Zoom. I'll expect the log to read miWide then miZoom, and bar->InUse() to be false afterwards, so the bar doesn't stay stuck in its in-use state.

The second new test gives the form a button with the caption &Ask. Its OnClick calls MessageDlg with mbYesNoCancel, then MessageBox with MB_ABORTRETRYIGNORE, and records each answer. The driver presses alt+a on the form, presses n in the window named "Confirm", waits until the first answer is in, then presses r in "Question". The expected answers are mrNo and IDRETRY. This relies on the modal dialog forms having titles the driver can find, with "Confirm" for a confirmation, and on a plain letter working as an accelerator when the focus sits on a button. The dialog and focus work elsewhere covers that second part headlessly. This test pins it down in a real window.

Timing matters on a loaded machine, so every step waits on a trace or a counter before it goes on. The counters are atomics because the driver thread reads them. Each test also needs its includes: dialogs.h for the message functions and <functional> for the callback type.